When the run-log folder (C:\CVI\Trelwick\Log, mapped under the platform drive root) is missing, a bring-up of the headless service gives no clear account of the cause. The bring-up should be accepted, and the stage should settle in Fault without opening any instrument. The status should name the missing folder with both its program path and its on-disk path, and it should say how to fix it: create the folder, or point the program at the drive root that holds it. Once the folder exists, the next bring-up should succeed.

The headless service's bring-up already treats missing instruments as a fault that clears on the next attempt, as the neighbouring test shows. A missing run-log folder is a different case and has its own failure. I am not sure how bring_up handles it today, and I still need to read the bring-up path. Probably it is caught late or reported vaguely, and by then an instrument may already be open. I want an up-front check: the folder is resolved through the same on-disk mapping, and if it is absent the stage goes to Fault and no wire command is sent. The status should carry a short headline ("Devices not initialised: the run-log folder is missing") and an Init Error line. That line gives the program path, the resolved path in parentheses, the current drive root from platform_drive_root(), and what sets that root (XDG_DATA_HOME or HOME, or the simulated stage's under --simulate).

The test pins this down. It removes the folder, calls bring_up and expects it to be accepted, settles in Fault, compares the exact status text and expects zero wire commands. It then recreates the folder with make_program_dir and requires that a second bring-up succeeds, which shows the fault is not sticky. I add the filesystem include for remove_all.